In the log viewer, the grid's date-time column is too narrow for its text: in the grid's font, a time such as "2002/10/18 19:05:03" loses its time part. The column should always show the whole date-time and never be narrower than designed. The open-file dialog has the same kind of problem: its size and date columns cut off the Japanese texts. Separately, the viewer window has a minimum outer size, but the window system can still shrink it below that, and it stays too small. The window should return to its minimum.

Today prepareGrid gives every column its designed twip width from ColumnWidths and hides column 0. The date-time column gets 1500 twips. That width was chosen for a different font, so in ours it cuts the text. I won't just raise the constant, because the needed width depends on the font at run time. Instead I'll measure a sample "0000/00/00 00:00:00" in which each digit is replaced by the widest digit in the grid's fontMetrics, convert that to a cell width including the cell's own margins, and take the larger of that and the designed width. The column then never shrinks, whatever the font. The file dialog needs the same two measurements, the widest-digit sample and the cell width for a text, so I'll put them in a shared widgets helper rather than write them twice. In the file dialog, a column the user has already widened keeps its width.

Form_Resize currently returns at once when the window is minimized. Otherwise it works out the frame size and sets a minimumSize that keeps the outer size at least 9000 by 2000 twips. That only sets a limit, and the window system may shrink the window below it anyway. Nothing then puts the size back. I'll move the outer-minimum logic into a widgets helper that also restores the size. I'll call it before the minimized check, so only layoutControls is skipped when minimized. Whether the helper behaves sensibly while the window is minimized still needs a look.

Tests: the date-time column must be at least its designed width, and the other columns must keep their exact widths. In the real dialog, with a 29-byte file listed, the size and date sections must be no narrower than their size hints. Qt keeps the dialog's column widths in the user's settings, so the test points XDG_CONFIG_HOME at its temporary directory to start from fresh widths.